The remote-data callback on the proxy takes a mutable string, but changes the handler makes are quietly dropped. The proxy also copies every remote chunk just to call the handler. The callback should take a read-only view of the bytes, so handlers can only watch remote data and no copy is made.

Today TKwHttpProxy::RemoteDataAvailable copies the relay buffer into a temporary string when OnRemoteDataAvailable is set and passes that copy to DoRemoteDataAvailable. What the handler writes is thrown away. The existing test ClientDataHandlerChangesWhatIsProcessedRemoteDataHandlerDoesNot pins that behaviour by assigning "changed" and checking the client still gets kResponse. The signature promises an edit that never takes effect. I will give the remote event its own callback type taking std::string_view, leave the client event on a mutable string, and pass relay straight through. That makes the contract visible in the type.

Every subscriber has to follow the new signature: the shared test fixture, TConnectionRouting::Proxy1RemoteDataAvailable and its header, and the lambda in WireTraffic. The view is only valid during the call. In this test the handler must copy what it keeps, so reported gets the bytes with emplace_back. The session test should check that what the handler sees, added up, equals kResponse, and that the client still receives kResponse.